Loading the settings record reads it value by value, and every bad value (unconvertible text, an out-of-range number, too many tariffs or holidays) stops to ask the user, then keeps whatever the field held. A `config import` running while `config export`, `scan` or `report` loads the record can leave the reader with half of each save. The defaults that reader then saves can overwrite the imported record with that mix. A record that cannot be used should be set aside as damaged, and not repaired field by field. Loading must see one whole save. Import must replace the record whole, even when the old one is damaged.

Today LoadConfiguration walks the store key by key through a KeyReader built on the store and the reporter. Each read runs as its own RunStep. NumberOf, IntegerOf and BoolOf raise a TypeMismatch or Overflow RunError when a value does not convert or fit. If the answer is to continue, the field keeps its previous value. Because every key is a separate read, nothing stops another connection from committing between them. LoadConfigurationWithDefaults then fills the gaps and saves, so it can write back a record that was never stored as a whole.

I want the record read in one query of one snapshot, into a tree that a KeyReader checks without touching the store. Anything the program cannot hold counts as damage, and reading stops there. That covers UsedServices above MaxServices, UsedTariffs above 10, UsedHolidays above 100, text where a number or time is needed, a value of a kind the store never writes, and a ModemLogFile that is not a plain file name. The store is then moved aside with its damage message, and the record is read from the fresh, empty store. Asking per value makes no sense once reading is one snapshot, and a partly kept record is worse than a clean start. Only failing to reach the store still goes to the reporter.

Filling defaults must not save a stale read. When something is missing, I re-read inside a BEGIN IMMEDIATE write transaction and fill and save there. LoadConfigurationWithDefaults gains an optional modem log file name that fills a missing ModemLogFile first. Import gets its own function. It replaces the record in one write transaction and keeps the stored viewer and report window layouts, which the JSON form lacks, using defaults where they are missing. It moves a damaged old record aside first and upper-cases the modem texts. The TypeMismatch helpers and the tests that parse mismatch messages go away. One test should run an importer alternating two distinct records while another connection loads them. Every load must equal one record as loaded, never a mix.